The instrument link reports its state in ways that are easy to get wrong. Query results are plain strings, so a failure reads as the word "Timeout" or "Not Pribor", and callers must compare against those words. The call-ups for status text, recovery and acquisition are public function slots that any code can overwrite without notice. Any good transfer also clears the communication-error state, which can cut a reconnect short before identity and settings are restored. Replies should say plainly whether they timed out, call-ups should be set once, and only a completed recovery should end the error state.

Today the link exposes a public `Hooks` bag of function slots. This USB test fills `Hooks.SplashStatus` to collect status lines, and the probe test fills `Hooks.ReadIndividualData` with a lambda that treats any reply other than "Timeout" as success. `QueryCommand` hands back a bare string, and the test named EveryTransferClearsTheFlagAndAFailureSetsItAgain pins the present rule. Under that rule a successful `SendCommand` after a timeout clears `CommErrorFlag`. Tests reach the error state by calling `EnterCommError` directly.

The root problem is that meaning hides in text. A reply string has to be checked against magic words, and the instrument has its own timeout answer that only differs in case. The flag rule is also too eager. The recovery path itself sends commands, including the identity probe and the settings resend. If every good transfer ends the error state, the state can end before identity and resend have both succeeded. The comm-error tests say it should end only then.

I will give replies a status the caller can test, with `TimedOut()` and `.Text` for the content. I will also replace the hook bag with small interfaces installed through setters. The code suggests an easier route: keep the `std::function` members and just add checks. But that leaves them writable from anywhere, and a second assignment would silently replace the first. With setters, a second, different call-up raises an internal error. An unset call-up falls back to a do-nothing default, so the link never has to test for emptiness. The flag is cleared only by the recovery step. `EnterCommError` keeps the idle count untouched while a recovery is in progress, so probe failures during reconnect don't restart the grace period.

In this file the fixture gains a `TStatusLog` that it hands to `SetTexts`. I declare it before `Link` so it outlives the link. `Status` becomes a reference to its vector, so the existing status assertions stay unchanged. The probe test needs a local `TLinkRecovery` subclass that holds the link and runs the identity query. It can no longer call `EnterCommError`. Instead I set `S.WriteRc` to -1, expect `SendCommand` to fail, and restore it to 0. That enters the state the way real traffic does. Other test files using hooks or comparing replies to "Timeout" need the same treatment, and every production caller of the old hooks and string sentinels still needs a look.

The renamed USB test should pin down three things. A timed-out query reports `TimedOut()`, sets the flag and logs the same ReadPipe status line. `QueryInt` still gives `QueryFailedInt`. A following good `SendCommand` returns true but leaves the flag set. The 384-byte cut test reads `.Text` and keeps its expected content. The probe test keeps showing that a probe which fails after a good send is tried again on a later idle call.